On a server socket with server-side SSL, a timed wait for a connection does not behave as timed. A client that connects and then stays silent, or handshakes slowly, holds up the accept path, and other clients queue behind it. The wait should return by its deadline with nothing, or with a fully negotiated connection. Several clients should be able to negotiate at once. A failed handshake should surface as a socket error without leaking the handle. The socket handed back should act like any other accepted connection. The plain untimed accept must keep working as before.

Today `awaitCommunicationAttempt(nTimeout)` polls the listener for readability for up to `nTimeout * 1000` milliseconds and then goes through the same path as the untimed `accept`. On an SSL listener, the crypto layer's `QSM_Accept` parks the new connection and fails with `QSM_E_NEGOTIATE`, saying a negotiation is required. The TLS handshake then happens on the listener, one connection at a time. The poll only bounds the wait for a TCP connection, not for the handshake. So a peer that connects and sends nothing probably keeps the caller past its timeout, and every other client waits behind it.

The crypto layer is gaining a listener option, `QSM_SO_DEFER_HANDSHAKE`. With it set, `QSM_Accept` hands back the raw, still-negotiating handle and the peer address, and the caller drives `QSM_EstablishSecure` on that handle itself. I can use this for the timed path only. I set the option once and remember that in `m_deferring`. Each accepted handle is switched to non-blocking with `QSM_FIONBIO` and kept, with its peer address, in a pending list. Then I loop until the deadline. On each turn every pending handshake takes one step. I poll the listener and all pending handles for at most the remaining time, capped at 1000 ms. If the listener is readable I accept another handle. Because every handshake is stepped on each turn, a handshake that runs past its own time-out can end even while its client sends nothing.

I am choosing this over a thread per handshake, or over keeping negotiation on the listener with some per-connection limit. Threads add locking and ownership of half-open handles across the server object. A limit per connection still serialises clients, so one slow client would still stall the rest. A single poll over all handles keeps everything on the calling thread.

There are several edge cases to handle:
- Pending handles are capped at 63, so with the listener a poll covers at most 64 handles. When the list is full I leave the listener out of the poll, so I check that `fds[0]` really is the listener before accepting.
- I step the pending entries from the back, so erasing a finished one does not shift entries still to be visited.
- When a handshake succeeds, I set the handle back to blocking, since the host treats it as any accepted connection, and wrap it in an `SkrSocket`.
- When a handshake fails, I build the error text while the handle is still valid, close the handle, and raise a socket error under `kTimedAcceptFunction`.
- `QSM_E_INTERRUPTED` from the poll returns null. A timeout just loops and checks the deadline again.
- Wrapping moves into a helper that closes the handle if the allocation throws, so the untimed and timed paths share it.

A few other things have to change with this. The untimed `accept` must turn deferral off again if it was on, because it expects connections to come out already secured. Pending handles can outlive one call, so the destructor and `release` need to close them. The header needs the `Pending` type, the list, the flag, and the new members. On the crypto side, the option has to be accepted by `setOption`, and that work is under way. The higher-level serve code is being reworked around this at the same time, and I should check how it calls the timed wait.

Tests should cover these cases:
- A silent client must not stop a second client from being accepted and secured within the timeout.
- A timed wait with no clients returns null at about its deadline.
- A failed handshake raises and leaves no handle open.
- `release` with handshakes still pending closes them.
- The returned socket reads in blocking mode.
- An untimed `accept` after a timed one still yields a secured connection.